The time-window dialog can only write what the user entered into the one camera-settings object it was built with. The other camera pages now make their changes through a single settings-editing path. This dialog should fit that path: it should be able to write its values into whatever settings the caller hands it, without changing what pressing OK does today.

Right now time_dlg::Store() writes straight into the member camera_. It copies the time_always, time_12h, time_window2_on and time_window3_on checkboxes. It then walks FieldsOf(camera_) against ControlsOf(*ui_) to fill the hours via LeadingNumber and the am/pm flags. Last, it copies the weekday boxes through WeekdaysOf and WeekdayBoxes. The OK button (id1068) calls Store() and then accept(). Elsewhere, pages such as the motion, picture and record pages have stopped mutating the camera directly: they read camera().settings() and write inside camera().EditSettings with a lambda. A Store that is tied to camera_ cannot be pointed at the settings object such a lambda receives. It also cannot be pointed at a scratch copy.

Store should take the target CameraSettings& as a parameter and be marked const, because it only reads the widgets and never changes the dialog itself. The OK handler passes camera_, so for now nothing a user sees changes. I still need to check who constructs time_dlg and whether that caller should route the OK result through EditSettings. The field and weekday loops rely on ControlsOf and WeekdayBoxes having as many entries as FieldsOf and WeekdaysOf, and that stays the same. A test should store into a fresh CameraSettings and check two things: every time and weekday field is filled from the controls, and the dialog's own camera_ is left unchanged. Clicking OK should still update camera_ exactly as before.